When a USB serial adapter is unplugged and plugged back in, the port stays broken. Each later send fails, so the camera can no longer be controlled until the application closes and reopens the port itself. After the device is found gone, the next send should reopen the same device once and then write its own frame. No frame may ever be sent twice; the frame that found the device gone is simply lost. A failed reopen should write nothing and be tried again on the next send. An ordinary write failure on a device that is still present should not cause a reopen.

Today the backend's writeAll returns only a bool, true when every byte went out before the write time-out. The link cannot tell a time-out apart from a device that has vanished. After an unplug it probably keeps writing to a dead descriptor on every send, and nothing ever opens the path again. On POSIX the unplug shows up as EIO, ENXIO or ENODEV from write(), but those errors currently fall into the same branch as any other non-EAGAIN error.

So I want writeAll to report three outcomes: written, failed, and device gone. The SerialBackend concept and PosixSerial need to follow that. The link only needs to remember the device-gone outcome. On the next send it closes the old handle, runs the full open sequence on the same path, and writes only if all of that succeeds. Reopening inside the failing send and retrying the frame would risk sending it twice and would likely find the device still missing, so I don't do that. Reopening after every failed write would pulse DTR and reset the line on a mere time-out, so only the device-gone outcome triggers a reopen.

There are several edge cases. The reopen can fail at the open step or at a later settings step. In that case the send returns -1, writes nothing, and the link must still try to reopen on the following send rather than forget. The count of descriptors held must end at one after a successful retry. close() after the device went away must still return 0 and forget the handle, and a later send must then touch the backend not at all. The public header comment for ptzportSend should say what happens after an unplug.

The unit tests against TestBackend need a deviceGone switch so that writeAll can answer device-gone. With that in place they can pin down the following. The send that finds the device gone calls only write. The next send calls exactly close, open, line, queues, timeouts, dtr+, dtr-, write, on the same path (/dev/ttyS1 for port 2), with one device held. The send after that is a plain write again.

For the failure cases, a reopen refused at open or at line writes nothing, and the next send succeeds with write last and one device held. A write failure on a present device is followed by a bare write. A send after close makes no backend calls. An integration test over a pty pair should also simulate the unplug. The path is a symlink that gets repointed to a new slave. The frame sent after the master closes must fail, the next frame must arrive on the new line, and nothing else should follow it.